The race-flow game test, like several other game run tests, defines its own result struct and reads the exit code, stderr.txt and facts.txt by hand. All of these copies are identical. I want one shared definition so the tests cannot drift apart, while the test behavior stays exactly as it is.

Right now RaceFlowGameTest declares a local RunResult with exitCode (default -1000), errors and a facts map. It also has a Fact() lookup that returns -1000 for a missing key. After RunInChild it fills those fields itself, using end.ExitCode(), ReadText on stderr.txt and ReadNumberFacts on facts.txt. The playtest test and both screens tests repeat this block word for word. The fix is to move the struct and the reading into the game_run helpers. The struct becomes RunFacts, and ReadRunFacts takes the folder and the ChildEnd.

For this file I only need a type alias, because it adds nothing to the struct. The screens tests add a Scenes() method, so they inherit from RunFacts instead. That is why I return with brace initialisation: it works for both the alias and the derived aggregate. The -1000 defaults and the sentinel from Fact() have to stay the same, because assertions probably compare against them. The existing tests already cover this, and they should pass unchanged.